Two problems with customers. First, finding a customer by file-as name treats accented and unaccented letters as different. Typing "gagne" does not find "Gagné", and typing "Ile" does not find "Île d'Orléans". In French data entry that makes the lookup unreliable, so the search should ignore accents as well as case. Second, loading the full customer list (id and file-as name, in person-name order) is slow on large customer files. The list should come back in exactly the same order as it does today, only faster.

dbFindCustomerFileBy binds escapeLike(Search_String) plus '%' against customer_file_by with LIKE. Our like() only folds case, so accents must match exactly. The text-compare layer is getting a searchKey function and a search_key SQL function. They strip combining marks after canonical decomposition and then fold case. So I can wrap the column in search_key(...) and bind escapeLike(searchKey(typed)) + '%'. Escaping has to happen after the key is built so that \, % and _ in what the user typed stay literal. The ORDER BY customer_file_by collate NAMES, customer_id limit 1 stays as it is, so when several names match, the first one in name order still wins. If nothing matches, the result is still "NA". The test should confirm that "Ile" matches both "Île d'Orléans" and "ilet", and that "gagne" finds "Gagné".

dbLoadCustomerInfo goes through loadList with an SQL ORDER BY using collate NAMES. SQLite calls the collation for every comparison, so each name's collation key is rebuilt again and again during the sort. I'd rather build each key once. db::nameOrder(names, numbers) from NameOrder.h returns the row positions in NAMES order, with the number breaking ties. So I drop the ORDER BY from SelectCustomerInfo and read rows straight from a db::Statement inside f.step. I collect three things: the raw id QVariant, its toLongLong value as the tie number, and the name string. Then I build CustomerInfoRow values in the order nameOrder gives. The filters customer_id <> 1 and a non-blank rtrim(customer_file_by) stay the same.

There are some edge cases. The vectors are cleared at the start of the step lambda, because the step may run again and must not append rows twice. If runDataAccess fails, the value is cleared so callers never see a partial list. Ids are kept as QVariant so that RecordColumns::cell(ids[row]) produces the same cell as before. The name goes in as basic::Variant(names[row]). It probably needs a check that this matches what the old cell(rs, "customer_file_by") gave, including for null names, which the filter on rtrim(customer_file_by) <> '' should already rule out.

The important guarantee is that nameOrder sorts exactly like ORDER BY name COLLATE NAMES, id, in both English and French. That means case variants, accents, ligatures like Œ, apostrophes, empty strings and duplicate names with ids out of insertion order. The test I want is to insert such a set and compare the ids from the database's ORDER BY against the ids from the nameOrder order for each locale. That is what allows the sort to move out of SQL without changing what users see.